The table driver calls the operating system directly in several places: it reads folders with opendir and readdir, takes the process id with getpid, and removes, renames and hard-links files with the raw calls, building messages from errno. Other system calls already live behind the File class, so the driver's system dependence is spread over two files. I want every operating system call of the driver gathered in the file layer. Behaviour, error messages and the temporary file names must not change. That makes the driver easier to port and keeps the system-facing code in one place.

The driver reaches the operating system itself in a handful of helpers and operations. matchesIn opens a folder, walks it with readdir and keeps names that equal the wanted file without regard to case. tempName builds a ".tp-" name from the process id and a serial number and unlinks any stale file of that name. Table::create writes a temporary file and then either renames it over the target (overwrite) or hard-links it into place, saying "it exists" when link fails with EEXIST and otherwise using strerror. createOrder renames a freshly built index into place, and pack renames both the new table and the new index, removing temporaries in a cleanup lambda. The File class already wraps open, locking and flock, with a comment about those calls to the system, so these folder-level calls are the odd ones out.

I will add static members to File for rename, link, remove, folder listing and process id, and have the driver use only those. Rename and link each return a bool and, through an optional string pointer, the reason. That matches what the call sites need: they build "cannot create …" or "cannot replace …" messages and want just the reason text. The EEXIST special case moves into the link wrapper, so create still reports "it exists". Throwing from the wrappers would also work, but create reports errors by returning false, and an optional error string suits both that and the throwing callers in pack and createOrder.

With a bool result, create's two placement branches reduce to one expression followed by an unconditional remove of the temporary. I have checked that this keeps the old outcomes. After a successful rename the temporary no longer exists, so the remove just fails quietly. After a link, success or failure, the old code unlinked it too. After a failed rename, it did the same. removeFile's return value is ignored there and in the cleanups, as unlink's was.

There are a few edge cases. The folder listing still yields "." and "..", but the case-insensitive match in matchesIn sees the same names as before, so its results do not change. It still returns an empty list when the folder cannot be opened. processId returns a long, and to_string prints the same digits getpid gave, so temporary names keep their form. In pack I declare one error string and reuse it for both renames. Each throw fires right after the rename that set it, so the message belongs to the failure.

The driver no longer needs cerrno, dirent.h or unistd.h, so I drop them. I keep cstring, because other code in the file may still use it. I still need to look through the rest of the file, syncPath for one, for any remaining use of errno, strerror or unistd calls that would break once those headers go. The file layer gains the includes for dirent and cstdio, and the header gains vector.

A test should pin down that creating over an existing file without overwrite fails with "cannot create <path>: it exists" and leaves no ".tp-" temporary behind. Creating with overwrite should replace the file and also leave no temporary. Opening a table whose file name differs only in case should still find it. createOrder and pack should still leave a working table and index with no stray temporaries in the folder.